The file-system forwarders that hand each well-known folder lookup to PMacFileSystemImp are formatted inconsistently. Most are squeezed onto one line, while a couple, such as GetLocalPreferencesFolder, already have their bodies on separate lines. The rest of the codebase is being brought to a single layout, and this file should match it. Running the formatter should then report nothing here, and later changes to these functions should show only real edits, not layout noise. No behaviour should change: every function must still forward to the same PMacFileSystemImp call.

Each of these GFileSystem functions is a thin pass-through. It takes a GPathName by reference and calls the PMacFileSystemImp function of the same name. The group covers GetSystemFolder, GetSystemFolderAlt, GetTempFolder, the user and local preference folders, resources, application and module paths, the current and debug folders, trash, home, documents, applications, desktop, and local application support. Most are written with signature, braces and call on one line. GetLocalPreferencesFolder and GetLocalApplicationSupportFolder already use the multi-line form, probably because their one-line form would have been too long. So the file mixes two shapes for identical code, and the choice between them depends only on name length.

The need is consistency with the project-wide layout. The same pass touches other code in the same way. IsRoot in the volume lookup gets its body on separate lines. Long conditions and parameter lists are wrapped with aligned continuations. Case labels in the LetterOf switch get their returns on their own lines. The empty constructor body in StringID2PathNamesContext collapses to {}. Taken together, the rule seems to be that short non-empty function bodies no longer sit on the signature line, while empty bodies may stay compact. I apply that rule here, so every forwarder gets an opening brace on its own line, the single call indented, and a closing brace.

I could also join the two functions that are already multi-line back onto single lines, so that everything is short. That goes against the direction the rest of the codebase is taking, and it would break again whenever a long name appears. I could instead exempt this file from formatting, but that leaves it out of step with everything else and lets the inconsistency grow. Expanding every forwarder is the option that matches the settings and stays stable.

There is little edge-case risk, because only whitespace and line breaks move. I need to keep the function order exactly as it is. Each GFileSystem function must keep calling its matching PMacFileSystemImp function; a copy-paste slip while reflowing would be the one real hazard. The blocks are nearly identical, so I check every pair by name. I also leave the preceding TryDeleteFolderContents code and the function that follows GetLocalApplicationSupportFolder alone, apart from what the formatter itself decides.

Nothing else in this file has to change. No declarations move, so the header is affected only if the same formatting pass wraps its long declarations. MoveFolder and SetPermissions in the file-system class declaration are examples of such long lines. Callers are unaffected, since no names or signatures change.

For verification, there is no behaviour to pin down with a new test. The useful checks are that the project still builds and that existing tests still pass unchanged, such as the unique-name tests, which only get rewrapped themselves. Running the formatter in check mode over this file should then report no differences. That is the real guard that the layout has settled and will not churn on the next edit.